In strict counting, the inside of the counting area is cut out of what the detector sees. An insect that walks into the area is never followed there. It is counted only by guessing from where it vanished at the border or where it appeared from it. When the inside is actually visible, that guessing throws away information and can miscount insects that linger on the border or turn back. Strict counting should follow insects into the area and count a visible crossing of the area's border as directly as a crossing of a counting line, without counting jitter on the border.

Today `AnalysisRun::start` hands the detector `mask`, and `AreaContour::rasterise` builds that mask by filling the area polygon with 0 and keeping only its outline. Nothing is ever detected inside the area. `countArea` therefore works only from losses and appearances. `passedThrough` treats any fresh step whose segment meets a border segment as having gone through the unseen inside. A track that reaches `lostAge` is handed to `judgeLoss`, and every new match goes to `judgeAppearance`. Line counting is different: it already has proper hysteresis in `followSide`, which takes a side only beyond `lineBand` and dates a crossing to the first frame on the new side.

In strict mode I want the detector to see the area as well. I'll split `rasterise` so that a `rasteriseWithArea` fills just the mask, and `rasterise` then cuts the area out of that. In strict mode `start` keeps the result in a `detectionMask` member, and `beginVideo` has to reset to that member, not to `mask`. Other modes keep the old mask. Density still gets `mask`. Detection now covers more pixels, and the background pass in the detector is getting a SIMD path alongside this. That is probably to keep the cost down, but it is separate from the counting logic.

For the counting, I could treat the area's border segments as many little lines and reuse `offsetFrom` on each. But an offset from one segment says nothing about being inside a closed polygon. `cv::pointPolygonTest` with distance gives a signed depth, positive inside, which is exactly an offset across the border. So I'll turn `followSide` into a side-agnostic `settles`. It keeps the band hysteresis and the pending frame, and it reports a `Crossing` (frame, place, last place on the old side, old side) rather than pushing events itself. The line-specific `meets` check moves into `countLine`, which keeps line behaviour identical. `lineBand` becomes `sideBand`, because it now serves both. A new `followArea` runs `settles` on `depthIn`. When a crossing settles, it emits an event whose direction follows `fromSide`, marks the track `decided` and `counted`, and skips `judgeAppearance` for that match.

The old loss reasoning must not fire for a track I know is inside. A track with `side` 1 that disappears just stopped being detected inside. So both the `passedThrough` path and the `lostAge` path in `countArea` now require `k.side <= 0`. `passedThrough` itself also needs the area. Its step counts as passing through only when it ends outside (`depthIn < 0`), because a step ending inside is an ordinary entry that `settles` will handle. A track first seen inside starts with `decided` true, since nothing has come out of the area yet, and `judgeAppearance` should not treat it as emerging.

There are a few edge cases. An area with fewer than three points makes `depthIn` return `-borderReach`. That is beyond the band, so the track simply sits outside and nothing crosses. A box resting on the border moves within ±1.5 pixels and never leaves the band, so it stays silent. A track that dips in and comes back before passing the band resets `pendingFrame`. Where the area's inside is masked out in the mask itself, the loss and appearance logic still applies, because such tracks never take the inside side.

Tests should pin down several cases. A walk from outside to deep inside gives one inward event, dated to the first frame inside the border. The reverse walk gives one outward event. Jitter on the border gives nothing. An insect first seen inside that stays and then is lost gives nothing. A fast step crossing the border and ending outside is still judged as a pass-through. Line counting should produce the same events as before. `rasterise` should still equal `rasteriseWithArea` with the area cut out and its outline kept.